At high sample rates the spectrum display falls behind the audio. Each timer tick the editor pulls at most a fixed small batch of analysis samples. Once more than that arrives per tick, the stream fills up and drops the newest audio, so the display analyses stale, broken-up stretches. The display should always show the newest audio as one unbroken stretch at any sample rate.

Right now timerCallback pulls into a std::array<float, 1024> on the stack and pushes whatever it gets to spectrumDisplay. At 30 Hz that is enough only while the host rate stays below about 30 kHz. Above that, the processor's analysis stream fills tick by tick until it is full. After that it appends only what fits and drops the rest of each block, which is the newest part. I could loop the pull several times per tick, but that pushes many small pieces into the display. A plain fixed array sized for the worst case would also be large for the stack. Instead I give the editor its own member buffer sized to OrukanAudioProcessor::analysisCapacity and empty the whole stream in one pull. The display then gets the newest samples as one stretch and analyses them once per tick.

This depends on other pieces. The stream's capacity has to cover more than a tick at 384 kHz, and its storage should live on the heap. SpectrumDisplay::pushSamples must cope with a push longer than its ring: it should keep only the newest fftSize samples and leave the write position where writing them one at a time would have. A test should pin down that the ring holds the newest samples in time order, with silence where nothing has arrived yet, for mixed push sizes including ones longer than the ring. A benchmark of one tick at several rates would also help.